Settings are about to be saved far more often: every plan count, ticked option and the folder of the last save. Today each change goes straight to the user's settings file through QSettings. If the disk fills partway through a write, QSettings still puts the short file in place, so the user can lose every remembered setting, not just the newest one. A save should either leave the old file whole or replace it with a complete new one. A write that changes nothing, such as storing a value that is already held, should not touch the disk.

Right now SettingsStore keeps a QSettings object on the user file. write() calls setValue and then sync(), and remove() does the same, so each change rewrites the file at once. read() asks that object first and falls back to the system file unless the key is locked. The sync after every write is deliberate, so a program killed later keeps what was done. That part stays.

The problem is what QSettings does with a disk that fills up. It puts its file in place even when the last bytes never reached the disk, and I have no way to ask it whether the write completed. Until now a short file was unlikely because writes were rare. The plan screen will now remember each count when a cell is left or spun, and each box when it is toggled. The save dialog will remember the folder and whether a PDF was saved. Writes become routine, and one bad write should not wipe the user's plan.

So QSettings must never write the user's file directly. I'll keep the user's values in memory as a QMap, filled once at construction by reading every key that yields a valid value. read() then looks there. To store, I let QSettings write the whole map to a scratch file in the temp folder, because its INI encoding is the format I must keep. I read that scratch file back and check that the keys match. For string and string-list values I also check that the contents match, since a cut-short file loses a key or the end of a value. Values of Qt's own types are only counted, because they need not read back identical. The read-back has to happen under a new name, because Qt keeps what it last wrote to a path and would hand that back instead of the disk's contents. Hence the rename to a ".check" name before reading. Only then do the bytes go into a QSaveFile, which commits only if the write returns the full size, flush succeeds and no error is set. If the scratch route fails and there are values to store, I give up quietly. The run carries on with the values in memory and the old file stays intact.

There are some edge cases. QSettings writes a bool as "true" or "false" and reads it back as text. If I stored the bool in the map, a later write of the same bool would look like a change, and read() would return a different type than after a restart. So I convert bools to their text before comparing and storing. Writes of an unchanged value, and removes of a key that is absent, return without touching disk. That matters now that cells commit on every focus change. An empty map legitimately yields empty bytes, so an empty file is allowed then. The folder of the user file may not exist yet, so I create it with mkpath and stop if that fails. Locked keys are still refused before anything else. The scratch files are removed on every path.

Elsewhere, the test that walks every screen will point XDG_CONFIG_HOME at a fresh temporary folder and reset the store, so each language starts as a new user. The header needs the new members, userFile_ and own_, and storeUserFile() in place of the QSettings pointer. I should also look at any remaining user_ references there.

Tests should cover several things. A value written is read by a new store. A bool comes back as the same text before and after a restart. Writing an unchanged value or removing an absent key leaves the file's timestamp alone. Locked keys stay unwritten. A write that cannot complete leaves the previous file byte for byte, which might be simulated with an unwritable scratch location.